The serial link sometimes shuts itself down and reports "the device went away" while the adapter is still plugged in and working. This happens when a read finds no bytes, for example because the data the event loop announced was already consumed elsewhere. That failure should close the link only when the terminal has really hung up or the device is gone. A harmless empty read should be ignored and the link kept open.

Today `on_error` in `qt_serial_link` treats both `ResourceError` and `ReadError` as a lost device. It records "the device went away" with the port's error string and closes. The comment says this is on purpose: a hung-up terminal ends its reads without an error code, so an empty read counts as death. But an empty read also happens when some other `poll` has already taken the bytes that the event loop was told about. In that case Qt raises `ReadError` on a healthy port, and we wrongly close it.

I will tell the two cases apart on non-Windows systems. A zero-timeout `poll` on `port.handle()` shows whether POLLHUP, POLLERR or POLLNVAL is set. If none is set, I clear the error and return, keeping the link open. On Windows there is no such check, so I keep the old behaviour and treat it as hung up. `ResourceError` still closes the link as before.

A test should pin down two things. A `ReadError` on a live descriptor keeps the link open. A `ReadError` after a real hang-up still closes it with the same message.